When a letter is printed from the customer editor's letter buttons (Write Letter, Estimate Letter, Statement Letter, Print Receipt), the print window opens with no document name. The printed document and the PDF file offered for it should be named after the letter kind and the customer, so saved letters can be told apart.

Right now cmdLetter_Click only opens FrmPrintDB modally and sets TxtTab to index + 1. Nothing names the document, so the print window probably falls back to a generic name, and every saved letter PDF is offered under the same name. Other openers are starting to set a "documentName" value on the print window, so I want the letters to do the same. The name is the button's caption with '&' accelerators stripped, then a space, then txtEntry[0]'s text, which is the customer's id. Taking the caption from cmdLetter[index] keeps the name in step with the buttons, so I don't need a separate table of strings that could drift. The name is built before showModalForm and captured by reference. That is fine because the call is modal and the name outlives the callback.

A test should load an existing customer and make sure txtEntry[0] is not empty. It then clicks each of the four letter buttons in turn and checks the documentName property on the print window for each one.